Today a query can make the server build an index on the caller's time. The first query on a field indexes a whole collection before it answers, inside that caller's call. Queries that no index serves in order also hold too much in memory. An unlimited ordered or filtered query loads every candidate row and fully decodes each document, and a limited read in an unindexed order keeps every matching place until the end. I want the queried fields indexed before the server answers any call, so no caller waits on indexing. I want every query to stream its rows and hold only what its limit needs, decoding only the fields it uses.

Right now `query()` and `inReadSnapshot` call `prepareQuery`, which runs `ensureIndexed` for the first filter's field and, under a limit, for the order field and the indexed filters. That indexing is a write of its own, taken exclusively on the collection's index, and it happens in the middle of whatever call asked first. `readQuery` then takes a `rowByRow` flag. Without it, a query that isn't read straight through an index goes through `sql.run`, which loads all candidates at once, decodes each with `decodeDocument`, and selects. Even `readPlacedInOrder` pushes every matching place into a vector with no bound. The filtered in-order path and the straight path in a field's order also require `query.limit`, so an unlimited query in an indexed field's order falls back to the load-everything path.

The fix for the waiting is to stop indexing on demand. The fields the application queries are already listed in `kQueriedFields`, so I'll add `indexQueriedFields` to walk that list, and the server's start will run it before answering. `prepareQuery` and `query()` go away, and their callers move to `runQuery`; I still need to look for them. `ensureIndexed` itself only needs the one field, so it should use `decodeFields` with that name rather than decoding whole documents.

For memory, I'll make every path stream with `runEachRow` and drop `rowByRow` and `decodedForRead`. The in-order test becomes `readsInItsOrder`: no order, or one order on a known-indexed field, with or without a limit. `readFilteredInOrder` then takes an optional limit, and `filteredRead` binds a null parameter so `LIMIT NULL` reads to the end in one statement. When a limit is set, the read-again loop stays as it is.

Orders no index gives still go through `readPlacedInOrder`, which needs two reads: the places, then the documents by id. Those two reads only agree inside one snapshot, so outside one I'll wrap the call in `inReadSnapshot` instead of the old in-memory fallback. Under a limit, the places get trimmed. Once the count reaches twice the limit plus 16, or the bytes of ids and order keys grow past twice what was last kept plus `kPlaceBytesHeldAtOnce`, I run `orderedInQuery` and keep only its answer. That bounds what is held by the limit, with the byte rule covering long text keys. It relies on `orderedInQuery` returning at most the limit in order, which I should confirm. Without a limit every place is still kept, but no documents are.

For checking candidates, a `CandidateCheck` will pull only the named fields with `fieldValues`. Filters on null, bool, int, text and timestamp values have one stored form, so I compare their bytes against `encodeValue` and reject without decoding anything. Doubles, lists and maps keep going through `placeInQuery` on a small decoded map with the remaining filters and the ordered fields. It also counts examined rows and decoded bytes per candidate, so the budget still sees every row. One edge case worries me: a field the document lacks yields an empty view, which never equals a stored null. I need to check that this agrees with how `placeInQuery` treats a missing field under an equality-to-null filter. The same goes for an int filter against a field stored as a double, if the query semantics treat those as equal.

Tests should pin down several things:
- The queried indexes exist after startup, and no query builds one.
- Unlimited queries in an indexed order come back in order.
- Unlimited filtered queries are correct.
- A limited query in an unindexed order over many more candidates than twice the limit, including ties and long text keys, returns the same answer as a full sort.
- Exact-byte filters match the decoded semantics, including the null, absent and numeric cases.
- Damaged documents are still skipped when indexing.